Closing a Tessarine document chart overwrites the saved sheet defaults with the document's own settings. Also, after a document is closed or dropped, its format and document setup carry over into the next chart. Closing should leave the defaults as the sheet's, and every new or opened chart should start as a plain sheet unless it is made or opened as a document.

Today closeProject calls saveDefaults whenever a sheet is active, so a document's lists become the defaults for later sheets. saveProject now skips saveDefaults for documents, and closing has to do the same. A document keeps its own settings at any size, so checking !s_.chart.isDocument() is the right guard. Looking at chart size or the list contents would not catch this. The existing comment about a refused or unreadable file still applies, so I add the document case next to it.

dropProject clears cells, lines and notes but leaves s_.chart.format and s_.chart.document alone. A document therefore leaks into whatever opens next. I reset the format to ChartFormat::Sheet and the document to a default-built DocumentSetup there. takeProject does the same reset on its side. Tests should check that closing a document leaves the settings untouched, that closing a sheet still saves defaults, and that dropping a document leaves a chart that is not a document.